Reading a reflection file does the index-triple cache lookup twice for every record in a batch: once when looking ahead, then again when filing. It also copies each measurement into the batch. I want both costs gone for large files, with filing order and messages unchanged.

Today `flush` calls `cache_.find(p.packed)` only to decide whether to search, then drops the result, and `file` looks the key up again. I cannot just keep the pointer, because `HklCache` promises an entry only "until the next insert", and `file` inserts between records of the same batch. That promise is stricter than needed. An insert that does not grow the table moves no entry, and only `grow` relocates slots. So I make the real contract explicit with a `generation_` counter that `grow` raises. `Pending` then keeps `entry` and the `generation` it was found at. `file` uses that entry while the generation still matches and calls `find` again otherwise. Holding slot indices instead would not help, since they go stale on growth too. Reserving capacity up front is also out, because the record count is not known.

There is an edge case when a key was missing during look-ahead but an earlier record in the same batch inserted it. The stored entry is null, so `file` must still fall back to `find`. Keeping `Pending::m` as a pointer into the feed's chunk needs a feed guarantee: records stay valid until `next()` passes the chunk end. The reader probably has to flush before the chunk is given back, which is what `chunk_done` is for. Tests should cover a batch during which the table grows, repeated triples within one batch, and a batch crossing a chunk boundary, each with output identical to before.